The story explorer and its benchmark still have to pretend to be a window. They forge a window handle from a token and send a fake create message to get a story set up. Exploring should set up and walk a story without any window at all, the way the player opens it. That would keep the tools, tests and benchmark clear of the window layer.

Right now the benchmark's SetUp keeps a file-level windowToken, though it is not used, and takes a Window* out-parameter. It hands that pointer to SetUpStoryToExplore, and then passes the resulting window into ExploreStory. On the explorer side, SetUpStoryToExplore installs a window proc, forges a handle from a static token and sends MsgCreate. It only exists so that SetUpDisplay runs. I want to drop that indirection. The setup will load the story directly, reserve the command bar's rows, and report problems. ExploreStory will then lose its Window parameter.

Because the signatures change, every caller has to follow. That means the explore command, the explorer tests, the bounds and player tests, and this benchmark. In the benchmark I remove the unused token and the local Window. SetUp takes only the story path, and ExploreStory takes only settings and the result. The error handling stays as it is: skip when loading fails, and skip when the walk does not finish or is truncated. The benchmark should still report the same page counts, so the existing explorer tests that compare walked pages against played frames should pin the behaviour down.